The station has no way to remember which controller last answered on each pump's port. Without that, a restart or a replug that puts a different unit behind a port goes unnoticed. The identification seen per pump should be kept in the settings so that the next start can compare against it and catch a swapped unit.

Reading a text setting today means asking RegReadString for the size first, then reading into a zero-filled buffer one byte longer, and returning "" on any failure. That helper exists only as a private readText in the remote-settings code. ReadPassword here uses the same sequence. I need the same read for a per-pump value, so I am moving the helper into the settings interface as ReadSettingText instead of writing a third copy, and pointing the remote-settings callers at it. ReadPassword can stay as it is for now.

The per-pump value goes under names "Unit Seen 1" through "Unit Seen 24", built from the 0-based pump index, with a read and a write wrapper. "" means nothing was kept, which the caller can treat as a first sighting. Unlike the password, writing this is not journalled, since no operator sets it. The port-identity code that compares against it still needs checking. Tests should cover a restart with a different unit recorded and a swap of two ports, and they should check that the stored value survives the round trip.